The hint shown in an empty column sometimes gets its wrapped text cut off. Its scroll area is sized before the column's viewport has its real width, so the height ends up wrong. The area should always be tall enough to show every wrapped line of the hint.

Right now ColumnHint_t watches its parent widget and only reacts to QEvent::Resize there. On a resize it sets its geometry to the parent's rect and calls _FitHeight. _FitHeight sets the scroll area's minimum height to heightForWidth of the parent's width plus the frame, which is the scroll area's height minus the parent's height. The problem is that this can run while the parent is still hidden. At that point the parent's width is only Qt's small default, so heightForWidth gives a height for a narrow column. Once the real width arrives, the minimum height no longer matches the text. If no later resize corrects it, the wrapped lines get clipped.

My fix is to skip _FitHeight entirely while the parent isn't visible. I also make the event filter respond to QEvent::Show as well as Resize, so the height is worked out the moment the widget appears with its real width. I prefer this to guessing a width or deferring the work with a timer because it stays tied to the widget's own events. I still need to check whether the changeEvent path also calls _FitHeight, since the new guard covers that call too. A test should show a column with a long hint and check that the scroll area's minimum height covers heightForWidth at the shown width.